The check that a rollback hitting a failing disk still ends the transaction lives in its own test, which sets up its own fault-injecting file layer under the same name the neighbouring transaction test probably already uses, then puts the default back when it ends. Two tests each installing and tearing down that layer is fragile and depends on test order. The rollback check belongs with the other "transaction ended under the caller" cases. It should share their fault setup while checking the same thing: after a failed rollback, the next statement commits on its own and another program can see it.

Today ARollbackEndsTheTransactionWhenTheDiskFailsUnderIt does the full fault setup itself. It declares a static VfsFaults, registers it through RegisterFaultVfs as "torvan-test-faults" and makes that the default. A local Restore struct re-registers the "unix" VFS as default when the test ends. Then it opens an "Undone" connection, begins a transaction, inserts 'A', arms a write fault and a sync fault at the next write and sync, calls Rollback, clears the faults, inserts 'C', and checks through RawSql that the row is visible from outside.

The test just before it, NothingRunsOnItsOwnAfterTheTransactionEndedUnderTheCaller, is about the same subject, a transaction ending beneath its caller. It probably already has a `faults` object in scope with the same kind of registration. Two tests each owning a static VfsFaults and registering it under one VFS name is the weak point. Whichever test registers second probably leaves the name pointing at its own object. Each Restore also resets the default on exit, so the result can depend on which test runs first. I should confirm how RegisterFaultVfs handles a second registration under a name that already exists, but I don't want the suite to rely on that either way.

Rather than adding guards so repeated registration is harmless, I'll fold the rollback scenario into the end of the earlier test. It then reuses that test's `faults` and restore handling, and the test's leading comment gains a sentence saying a rollback that meets a failing disk still ends the transaction. The separate test, its static, its registration and its Restore all go away. The body keeps its explanatory comment and starts with faults.Clear(), so nothing left armed by the earlier cases carries over. It goes in its own braced block so its `conn` doesn't clash with the connections the earlier cases create, and so that connection is destroyed before the test's restore handling runs.

On edge cases: the faults are armed relative to the current counters (writes() + 1, syncs() + 1), so counts built up by earlier cases in the same test don't matter. The very large count keeps every later write and sync failing until Clear. The database name "Undone" stays distinct from the files the earlier cases use, so the RawSql read sees only this scenario's table. Rollback's result is still ignored on purpose, because its failure is expected and the only question is what happens after it.

What the test must pin down stays the same. After a rollback whose log writes and syncs fail, the connection is no longer inside a transaction. An insert of 'C' succeeds, and a separate reader opening Undone.sqlite while the connection is still open sees exactly "C ", not 'A' and not nothing. Since the case is now part of a parameterized test, it still runs for both the embedded path and the ODBC driver path.